The layout probe's child is held to a wall-clock deadline, so whether a text is accepted depends on how busy the machine is. On a loaded build or test machine, an ordinary text, or one of the largest texts the estimate lets through, can be refused for time even though laying it out is cheap. The tests that check which texts are refused then fail at random. The limit should measure the work the layout costs, its processor time. The wall-clock deadline should remain only as a catch for a child that waits instead of working.

Today `LayoutProbeProgram` has one time limit, `deadline`, defaulting to 5000 ms from start to answer. `ProbeLayout` also sets RLIMIT_CPU, but only as a backstop: the ceiling of the deadline plus two seconds, soft and hard alike, so that a child the parent could not kill still ends. The tests build their child with a three-second deadline. The test of the largest texts puts the program's default deadline back. Every verdict about time is therefore a wall-clock verdict, and wall time grows with load from other jobs, parallel tests or slow instrumented builds, while the cost of laying out a text does not.

The fix is to make processor time the primary limit. `LayoutProbeProgram` gains a `processorTime` in whole seconds, default 5. The wall-clock deadline grows to 15000 ms and is documented as being for a child that waits. `ProbeLayout` sets RLIMIT_CPU's soft limit to `processorTime`, clamped to at least one second, and the hard limit a second higher. SIGXCPU stops the child at the soft limit and a kill follows a second later. A text that really costs too much is now refused by its processor time, which the kernel measures regardless of load. I considered keeping only the deadline and raising it, but that either refuses fairly cheap texts on a busy machine or lets costly ones run for a long time on an idle one. Processor time separates the two.

RLIMIT_CPU counts whole seconds, which is why the field is in seconds and not milliseconds. A zero would mean an immediate signal, hence the clamp to one. The deadline must stay comfortably above the processor time, or it becomes the limit again under load. The tests' `Child` therefore gets two seconds of processor time and a six-second deadline, and the manager's layout-check test fixture builds its child the same way. Each refusal for time in `TextsThatCostTooMuchToLayOutAreRefused` then costs at most two seconds of processor time, and I reword its comment to match.

Some tests check what the child decides, not how fast it decides. For those I add a `generous` flag to `Child`, giving 120 seconds of processor time and a 240-second deadline. `TheLargestTextsTheEstimateTakesComeIn` uses it and now only asserts that these texts fit in the program's memory. Speed is left to the benchmark the comment names, `BM_ProbeLargestText`. `TheChildRefusesATextLongerThanThePagesATextMayHave` also uses the generous child, because it probes texts right at the page limit, which are large.

That page-limit test currently finds the first count past the limit by stepping in 16s up to a cap of 2000 in-process, then bisecting. I replace the walk with a straight bisection between 1 and 1024. It first asserts that 1 lies within limits and 1024 does not, so a dropped page limit still fails fast at the upper bound instead of running on. The test should still pin down that the child accepts the last count within kMaxTextPages and refuses the next as too long. The refusal tests should still pin down that costly texts are refused and that the box keeps what it held.